The shared test helpers header has gathered dead weight. It carries a long generator of sample storage items that, as far as I can tell, no test calls any more, plus standard and Qt includes that nothing in the header needs. The helper that builds a cleanup plan also takes a roundabout route: it builds a throwaway list and then guesses each item's operation from whether it has a device ID. I want the header trimmed to what the tests actually use, and the plan helper written so its intent is obvious at a glance. The plans it produces must stay the same.

The header collects the fixtures the model and UI tests share: item builders such as folder and simulator, a plan builder, freedAll, and a helper that shows a sheet window-modal. The plan function makes a CleanupPlan with a fixed id. First it fills a local vector of StorageItem with the requested number of folders, named "site-1" onwards with sizes that step up from 120,000,000 bytes, and optionally one "iPhone 15" simulator. Then it loops over that vector and picks eraseSimulator or moveFolderToTrash depending on whether the item's deviceID is set.

That second step adds nothing. The code already knows which items are folders and which is the simulator when it creates them, so reading the operation back out of deviceID is indirect. It also quietly depends on folder never setting a deviceID. I plan to build each entry as soon as its item is made: a loop over the folders that pushes moveFolderToTrash entries, then, if withSimulator is set, one eraseSimulator entry. The order stays the same, folders first and the simulator last. The url, title and measurement bytes come from the same made item, so every plan the tests compare against should come out identical. The intermediate vector goes away, and so does the need for <vector> in this function.

sampleItems is the other large block. It is a seeded pseudo-random generator that produces a long, varied list: mixed kinds, some undated items, protected booted simulators, incomplete measurements, and a stable sort by size at the end. It would make sense if some scaling or scrolling test still used it. I need to grep the test tree for callers before deleting it. If something does still call it, that caller has to change together with the header or the helper has to stay. As I understand it, none remain, and deleting it takes <optional> and the explicit use of std::vector out of the header.

With both of those gone, I can drop QWidget, chrono, exception, memory, optional, string and vector. I'll keep algorithm, atomic and semaphore for now, because other parts of the header may still use them. I can't simply trust that nothing refers to std::string or std::vector after this. The item builders take const std::string&, plan calls std::to_string, and StorageItem and CleanupPlan obviously hold strings and vectors. Those types probably reach this header through storage_model.h and cleanup_plan.h. I have to confirm that with a real build of every test that includes this header, not only one. The same goes for QWidget: the sheet helper probably gets it through QDialog, but a full compile is what will prove it.

The neighbouring test files are getting the same treatment. Unneeded palette and tuple includes are going, and checks are being folded into fewer assertions. So this header cleanup is part of a wider effort to trim the tests, not a lone edit, and the other test sources need to keep compiling against the slimmer header.

There is no new behaviour for a test to pin down. The point is to keep existing tests green. Everything that uses plan, such as the plan sheet and model cleanup tests, should pass unchanged. Those tests also confirm that the item order and operations are preserved. In particular, a plan with a simulator must still end with an eraseSimulator entry whose bytes match the simulator's measurement. The figure from freedAll must still equal the sum of the estimated bytes.